A small PNG can declare a text chunk that claims over a gigabyte. The decoder then reserves that memory before reading anything, so opening or previewing such a file drives memory use very high. Such pictures should be refused quickly and cheaply, the same way cut-short pictures already are. Callers also want a way to learn a picture's claimed size without decoding it.

Today readFrom picks the format from the content, or from the name hint for TGA. It runs SVG text through the XML gate and compares the header's claimed pixel count with the file size using couldHold. It never looks at PNG chunk lengths. The decoder takes each chunk's four-byte length at its word and allocates that much before reading the data, so a tEXt, zTXt or iTXt chunk can claim 1.4 GB in a file of a few hundred bytes. I will add a walk over the chunks that checks each length against what is left of the file, stopping at IEND. I want to reject before any decoder runs, not try to bound the decoder's allocations afterwards.

I am pulling the format detection and these checks out of readFrom into one checkPicture helper. That way claimedSize can reuse it without decoding, and the header comment can list the new refusal. Tests need to cover each text chunk kind. They also need a lying chunk placed after valid data, just before IEND. The peak memory should grow by less than 256 MB across read, fromData and isReadable.